The web upload still files every new member and pigeon under its content and category with hand-written SQL. The table and column names for the web's contents and content-category tables are spelled out in string literals, and the inserted row's id is fetched with a separate query. This drifts easily from the web schema and from the rest of the upload code, which is moving to a single typed description of the web tables. I want content registration to use that same description, and its behaviour must not change: reuse an existing content row, add a missing one dated today, and link it to the category once.

Today `registrarContenido` looks up the first row of vuv_ppalcontenidos for the table id and content type, ordered by idContenido. If none exists, it inserts one with today's date as an ISO string and explicit NULLs for FechaAprobacion and FechaCaducidad. It then reads the new id back through `idInsertado`, which runs LAST_INSERT_ID and throws ErrorBD when that returns 0. Last, it checks vuv_ppalcatcontenidos for the category and content pair and inserts it with PrivLectura 0, PrivEscritura 0 and Orden 1 if the pair is missing. All of this is spelled out as SQL text and parameter lists. The member and pigeon uploads are moving to typed rows and the shared table descriptions in TablasWeb, so this file is the odd one out.

I'll rewrite it on `leerDonde` for the lookup, keyed `leer` for the link check, and `insertarWeb` for both inserts, filling a content row and a category-content row field by field. I'll also switch the id type to std::int64_t to match the callers. Once nothing here needs `idInsertado`, I can drop it. I still need to search for any remaining callers. The member upload in another file now uses `insertarWeb` too, but others may not.

A few things need checking. The old lookup took the lowest idContenido, so I must confirm `leerDonde` orders by key, or `front()` may pick a different duplicate. The keyed `leer` takes {contenido, categoria}, so that has to match the key order declared for the category-content table. FechaAlta becomes a date value instead of an ISO string, so the table description must write it as the same date. The two other dates must still come out NULL, not an empty or zero date. `insertarWeb` must keep the guarantee that a zero insert id is an error rather than a silent 0.

Tests against the test web database should pin down three things. A first upload creates exactly one content row dated today, with null approval and expiry dates, and one category link with privileges 0 and order 1. A second upload of the same item adds neither row. When a content row already exists without its category link, only the link is added, pointing at the lowest existing content id.